The code's layout has drifted from the project's formatter settings. Trailing comments are padded inconsistently, and long boolean chains break before the operators instead of after. Sources should match what the formatter produces, so that later edits carry no whitespace noise and stay easy to review.

SerialPortListing in this header has comments on stableName, device and comEntries that share one column but are padded two spaces further than one space past the longest member. Its operator== breaks its long && chain with the operator at the start of each continuation line. The other files show the same drift. There are one-line function bodies, several statements on one line, case labels with their statements on the same line, and comment columns that are not aligned. The fix is to apply the formatter's style as it is: trailing comments aligned one space past the longest member in their block, binary operators left at the end of a line, and continuation lines indented under the first operand.

I am changing only whitespace and line breaks, so tokens and behaviour stay exactly as they are. Every field is still compared in operator==. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.